The reply reader works out a body's framing twice: once when it reads the head, and again from the response's fields when it reads the body. If those fields change in between, or the second parse disagrees, the body can be read by framing other than what the head set. The body should always follow the framing of the last head read.

Today ReadHead calls framingOf on every head, interim ones included, only to check that the framing is sound, and then throws the result away. ReadBody calls framingOf again on resp.headers. That makes ReadBody depend on the fields the caller hands back. A caller that edits or strips a Content-Length or Transfer-Encoding field between the two calls probably gets a body read by different framing, or a new error from a head that has already passed. I will keep the Framing that ReadHead computes in the members length_ and chunked_, and have ReadBody read those instead of parsing again. Each loop iteration overwrites them, so a 1xx interim head's framing is replaced by the real reply's. The ReadBody comment now says it needs a successful ReadHead first, because the members are only meaningful after one.

The no_body rules for HEAD, 204, 304 and 1xx stay as they are, and so does the gunzip path. Tests should check two cases. A 100 Continue head carrying a Content-Length, followed by a chunked final reply, must be read as chunked. A body must still follow the head's framing after the caller changes resp.headers between ReadHead and ReadBody.